In the browser's left tree pane, long captions such as a schema or table name with spaces, quotes or Japanese characters get cut off when the pane is narrow, so the full name can't be read. A caption should always show whole, and the pane should scroll sideways when it is narrower than the names.

CLeftView is a QTreeWidget with a single column. The header keeps its default behaviour, which stretches the last section to the viewport width. Because of that, the column never grows wider than the pane, and a long caption is elided or clipped instead of giving a horizontal scroll bar. The fix belongs in the header. If I turn off stretchLastSection and make section 0 ResizeToContents, the column becomes as wide as its longest caption. With the horizontal scroll bar set to as-needed, a narrow pane then scrolls, and it starts at the left edge of the names. I could instead add tooltips or widen the pane, but neither shows the whole name in place.

ResizeToContents measures the rows that are expanded, so expanding a node can widen the column, and that is the behaviour I want. I need to include QHeaderView. The tests cover name boxes in other dialogs. A test for this pane would check that the column width is at least the advance of the longest caption and that the header resize mode is ResizeToContents.